The update system's `openUserHive` hook hands back a raw `HKEY` and leaves it to the caller to close it. Ownership therefore lives only in a comment, and a key can leak or be closed twice. The hook should return a key that closes itself, with "empty" meaning the hive could not be opened.

Today `UpdateSystem::openUserHive` is a `std::function<HKEY()>`. The comment says the caller owns the key and that it is null when the hive cannot be opened. `Job::CopyMakerTreeToMachine` wraps the result right away in a `YCommon::CScopedRegKey`. The test double opens a copy into a bare `HKEY`. Nothing in the type enforces who closes it. Making the hook return `YCommon::CScopedRegKey` puts ownership in the signature, so every producer must hand over an owning object. That needs this header to include `ScopedHandle.h`. It also lines up with the language lookup, which now gets an owning hive from `YCommon::OpenLoggedOnUserHive`.

I keep an empty key as the meaning of "not opened" rather than throwing. This keeps the existing null check in `CopyMakerTreeToMachine` on `Get()`. That caller now takes the result by value. The test fake opens the key into `Receive()` and returns it, which probably requires `CScopedRegKey` to be movable. A test should pin that the hive is opened once, that a failed open leaves the machine hive untouched, and that no handle is left open afterwards.